When the program starts it creates or truncates "home:bin.log". If a symbolic link already sits at that name, the program follows it and truncates and overwrites whatever file the link points to. Anyone who can write to the game's folder can therefore make the player's program overwrite one of the player's own files. The log should always be a new regular file at that name, and any link found there should be replaced, never written through. If the log cannot be made, the player should still be told why, as happens today.

Today nWin32LogHandler::Open mangles "home:bin.log" into an OS path and locks that path with logLock.Lock. It then has the file server open the file for writing. The lock opens the path with O_CREAT. A plain write open in nPlatformFile::Open uses O_TRUNC and adds O_NOFOLLOW only in the exclusive case. So both opens follow a link at the name, and the truncating one empties the link's target.

I don't want to simply refuse a link, because the log would then be lost for good. The class documentation promises the log is replaced at each run, and that should also hold when a link is there. So before taking the lock, Open removes any symbolic link at osPath through a new nPlatformFile::RemoveLink. That function checks the path with lstat, calls unlink only when the entry is a link, and treats ENOENT as success in case another copy of the program removed it first.

Removing the link still leaves a gap before the open. For that reason, the lock open and every write open in nPlatformFile::Open also get O_NOFOLLOW. A link planted in that gap makes the open fail with ELOOP rather than be followed. Open's existing failure branch then reports it. The report is the same Note plus fprintf to stderr that the read-only-home branch already writes, so I move both into a NoLogFile helper that takes errno. The early return on a failed removal uses the same helper, and Open still returns true. The header needs the new declarations, and the class doc needs a line about links.

Tests should cover three cases. First, a link at bin.log pointing to another file: that file must stay unchanged, and bin.log must end up as a regular file holding the log. Second, a link that cannot be removed: the reason must appear in the line buffer and on stderr while Open still succeeds. Third, no link at all: the behaviour must be the same as before.